Store-location choices made in the preferences do not reach the connected cameras, and the preferences cannot read back what a camera currently holds. When a user picks where recordings go for the selected camera, or for a particular camera by serial number, and applies it, the camera should get that target; reopening the preferences should show the camera's actual value. Because the settings object lives longer than the device adapter at shutdown, late calls must quietly act as if no camera were connected rather than touch a destroyed adapter.

The settings object and the device adapter are both created in main and handed to ApplicationData, but the settings have no path to the cameras. The adapter can already reach the settings through ApplicationData::getApplicationSettings when it applies a saved store location on connect. I am freeing the old name setFileTargetById(serial) by renaming it to applyStoredFileTargetById. That leaves room for the adapter's new setFileTarget, setFileTargetById(serial, target) and getFileTargetById, which send or read a recording target, the getter returning FLTG_Unknown when the camera is absent.

I could let the settings pull the adapter from the ApplicationData global, mirroring what the adapter does. I would rather give the settings a narrow ApplicationSettings::CameraAccess object and bind it in the startup code with bindCameraAccess, called in main right after setDeviceAdapter. That keeps the settings unaware of DeviceAdapter. The binding holds a QPointer to the adapter because, as main is arranged, the settings outlive it. Once the adapter is gone, every getter answers as if nothing were connected: -1 for the HLG type, an empty serial, FLTG_Unknown. Every setter does nothing. The adapter has no HLG writer yet, so setHlgShootingType is deliberately empty and only the read goes through pscHlgShootingType. Targets arrive as plain ints and are cast to FileTarget. An out-of-range value becomes code 0 in the adapter's fileTargetCode.

A test should pin down a few things. Selected and by-serial targets must be forwarded to the adapter, and reads must return the adapter's value. After the adapter is destroyed, the access must give -1, an empty string and FLTG_Unknown, and its setters must not crash. The header also needs the ApplicationSettings forward declaration and the new function's declaration.